Flows present alerts through the environment's presenter as a raw pointer. Every call site dereferences it, and the unsaved-work guard takes a plain reference whose address it captures in an async callback, so nothing guarantees the presenter is still alive or non-null when the alert fires. Flows should hold and pass the presenter as a value handle, with presenting spelled the same way at every call site.

Right now `HeatsListFlow` reaches the presenter with `m_environment.presenter->presentAlert(...)` and hands `*m_environment.presenter` to `guardUnsavedWork`. That function takes `Presenter&`, captures `&presenter` in the lambda it passes to `askUnsavedWorkGuard`, and uses it once the outcome arrives, possibly later through the executor. So the caller has to keep the presenter alive, and the dereference assumes it is non-null. I am switching the environment's presenter to a `Presenter::Ref` value that exposes `presentAlert` directly and can still be tested for emptiness, since `DelayPagesFlow` checks `if (m_environment.presenter)`. `guardUnsavedWork` then takes `Presenter::Ref` by value and moves it into the lambda.

In this file the calls become `m_environment.presenter.presentAlert(...)`, and the two `guardUnsavedWork` calls in `selectRow` and `didSelectFurnace` pass `m_environment.presenter` with no `*`. Other files need the same edits: `HeatsListLoading`, `SignInFlow`, `DelayPagesFlow`, and the guard. While I'm there, the hand-assembled question alerts can use `Alert::question`. Tests should check that the guard's Yes, No and proceed paths still reach `decided` correctly, that "Selected YES" is logged only in the intended cases, and that the alert still shows when the guard's outcome arrives after the caller's stack has unwound.